Several heap and memory calls can let a C++ out-of-memory exception escape through their C entry points. This happens while they build their bookkeeping: creating a heap, listing the process heaps, and similar record-keeping elsewhere. A caller written against the Win32 contract expects a null or zero result with ERROR_NOT_ENOUGH_MEMORY instead. There is a second problem: if the very first request for the process heap fails, every later request keeps getting nothing. These calls should fail the Windows way under memory pressure, and they should recover once memory is available again.

HeapCreate currently builds a Heap with std::make_unique and registers it with Heaps().Add. It already reports a zero handle from Add as ERROR_NOT_ENOUGH_MEMORY. Either the allocation or the table insertion can throw std::bad_alloc, though, and that exception would run straight out of an extern "C" WINAPI function. GetProcessHeaps has the same exposure: it fills a std::vector through push_back inside Heaps().ForEach, and a throw there escapes too. I want both bodies run inside Guard, with the usual failure value (a null HANDLE, DWORD 0). I expect Guard to turn a bad_alloc into ERROR_NOT_ENOUGH_MEMORY plus that value, and I should confirm that is what it does. The argument checks stay outside the wrapper, so ERROR_INVALID_PARAMETER still comes out as before. The page rounding of the maximum, with its guard against overflow near the top of SIZE_T, moves in unchanged.

Once HeapCreate returns null instead of throwing, GetProcessHeap becomes a problem. It keeps the handle in a function-local static initialised from HeapCreate(0, 0, 0). A throwing initialiser would have left that static unset, so the next call would try again. A null return is a completed initialisation, so one unlucky first call would pin the process heap to null for good. I could keep the static and loop on null, but then two threads could each create a heap. Instead I use an atomic handle with an acquire load on the fast path, and a mutex around a second, relaxed check before creating. Only one heap ever becomes the process heap, and a failed attempt stores null so the next caller tries again. Any caller that sees a non-null value keeps seeing the same one.

The same sweep covers the callers that depend on this. In GlobalAlloc, the memory from HeapAlloc used to leak if Fixed().Add or the MoveableBlock bookkeeping threw. I hold it in a unique_ptr whose deleter frees it back to the process heap, and release it only once a record owns it. Inside the lambda every path has to return the same type, so the fixed branch returns HGLOBAL(owned.release()). LoadLibraryA and GetModuleHandleA build the ModuleKey string, so I move that ahead of the lock and put the body under Guard. GetProcAddress can avoid allocating altogether by looking up a string_view in maps and sets that use std::less<>.

One edge case remains. GetProcessHeaps calls GetProcessHeap first and ignores the result. If that creation fails, the listing simply omits a process heap rather than erroring, which seems acceptable.

Tests should inject allocation failure, probably through a replaceable operator new that can be told to fail. With that in place, HeapCreate should return null with ERROR_NOT_ENOUGH_MEMORY, and GetProcessHeaps should return 0 with the same error. A failing first GetProcessHeap should be followed by a successful one, and repeated calls should return an identical handle. Concurrent first calls should all agree on one handle. GlobalAlloc under failure should not leak its block.